Trelis only prints its clustering results as terminal text, so scripts and editors have no reliable way to consume them. Add a machine-readable JSON report, writable to a file or to standard output with `-json -`, plus editor timelines. The report should list the input files, the clusters with their offsets, the matched pairs that support each cluster, and the recordings that matched nothing, so results can be checked and reused without scraping printed output.

Right now MCClusterSync::run builds the stats map, clusters the files and names each element, then returns only the ClusterResult. The per-pair MCMatchStats, including which pairs were accepted, stay inside the function and are not returned. The report needs the accepted pairs, so I'm moving the body into a free function, runClustering, that takes the params plus an optional output vector. MCClusterSync::run then forwards to it with nullptr. Existing callers keep working, and the app calls runClustering directly. I prefer this to changing run's signature or exposing the whole stats map, because callers that don't care pay nothing and the map's ownership stays internal.

When the vector is given, I copy each accepted, non-null entry in the map's order, which is by id pair. That makes the output deterministic. In each copy I set histogram to nullptr, because the copy must not share or later free the map's histogram. A null fileSet still clusters as empty. Tests should check that the JSON parses cleanly from standard output, and that the file order, each file's status (including the file that fails to read), the pairs and the unmatched list are correct. Each clip's start computed from the report should also match the printed refined offsets.